When an SDLTM's creation date is not a real date, the TMX we write still carries it, mangled. A NULL date yields an empty creationdate, and junk yields strings like "20Z" that no TMX reader accepts. Such units, and a header with no date, should get no creationdate attribute at all. Each unit whose date is dropped should be counted as a warning in the conversion result.

Right now WriteUnit always opens with `<tu creationdate="`. With a byte date it copies the first eight bytes, a "T", the rest, and a "Z". Otherwise it takes tu.Field(tfDate), puts a "T" at position 8 and appends "Z". An empty or junk date therefore still becomes an attribute ("Z" alone, or "20Z"). WriteHeader writes creationdate unconditionally too. The stream side is changing so that SdlDateToTmDate and TmDateBytes parse every form SQLite keeps dates in. They leave the result empty for anything that is not a date, and the stream counts those rows via DatesLeftOut. So the writer only has to treat an empty date as "no date".

In WriteUnit I test the date in whichever form it arrives: the byte view if there is one, else the tfDate field. If it is empty I open with `<tu creationid="` directly. Otherwise I keep each existing branch and close it with `" creationid="` itself. That keeps the element well-formed and avoids rearranging the user handling that follows. WriteHeader simply skips the attribute when tfDate is empty. SdltmToTmx passes DatesLeftOut, clamped to int, as the warnings callback into WriteTmx. Tests should check three things. A NULL-date row yields "4 TUs, 1 warning". A junk date gives `<tu creationid="a" ...>` with no creationdate. A minute-only date now comes out with seconds, as "20121103T102000Z".